Editor windows are tied directly to the frame form: a TEditForm can only be built from a TFrameForm. The editor should instead take the workbench as its owner, matching the debug commands, so editors depend on the workbench's interface rather than on the main frame window class.

Right now the TEditForm constructor takes a TFrameForm pointer. The header forward-declares TFrameForm only for that purpose. The debug commands are being moved off the frame onto TWorkbench. They reach the MDI children, the active child, the current file name, settings reload and the parent window through the workbench. Leaving the editor on the frame would keep both types threaded through the code. So I switch the constructor to take TWorkbench* and forward-declare TWorkbench in place of TFrameForm.

I also keep the pointer in a new member, workbench_, initialised to nullptr. The editor can then reach the workbench later rather than only in the constructor. The constructor's comment still says the window is created inside Owner's MDI area. The implementation probably needs to get that area, and the QMdiSubWindow parent, through the workbench. I still need to check every TEditForm construction site and any frame calls in the .cpp. A test should pin down that a new editor lands in the workbench's MDI area and shows up through MDIChildren and ActiveMDIChild.